When a recipient is rejected, the sending error should quote the server's rejection of that recipient. Today the reply to the QUIT that follows can end up as the quoted "server reply". That misleads anyone diagnosing a failed mail job. The test should pin the full message.

ProtocolTrace::OnReply overwrites last_reply_ with every reply line it sees, trimmed to 300 characters. ErrorReply is documented as the last reply line when it is an error. When a RCPT is rejected, the client still sends QUIT, so the server's answer to QUIT becomes the last reply. The 550 rejection that actually explains the failure gets lost. The current test only checks that "550" appears somewhere in the failure, so it would pass even with the wrong quoted reply.

I'll stop recording replies once QUIT has been sent, using the existing Sent method in OnReply. I prefer that to special-casing the error formatting, because the trace is the thing that knows the command order. I'll update the ErrorReply comment to say "before QUIT". The AUTH parsing further down is unaffected. The test should then assert the exact string "ESMTPError: Sending Error: RCPT failed: 550; server reply: 550 5.1.1 <nobody@example.org>: recipient rejected". It should also keep the event log showing that QUIT was still sent and no message was delivered.